The room register test file has drifted from the project's configured clang-format style. A few lines are wrapped or aligned by hand, so running the formatter over the tree gives a noisy diff and any format check fails. I want this file reformatted to match exactly what the formatter produces, along with the other sources that have drifted the same way. No test data, expected message, or assertion should change. It matters because later changes should show only real edits, not whitespace churn from whoever next runs the formatter.

The room tests run as before. The problem is only layout. In the required-field data, the "by month" row is wrapped onto two lines, but it fits on one under the style. The arguments to the execute call that sets A101 to let and reserved are indented one column short of the opening parenthesis. The deletion-rule data rows put two string literals and a bool on one line, and the formatter does not keep that. The expected RoomTexts initializer in the last-room test is column-aligned in a way the formatter would redo. None of this affects behaviour. It just means the file does not round-trip through the formatter.

I'll run the project's formatter and accept its output instead of tuning lines by hand. The deletion-rule rows come out a bit odd: the formatter breaks the stream chain between the first and second string literal, giving the first literal on one line and the rest on the next. I could keep the compact form with clang-format off markers or hand-tweak the chain, but that brings back the drift I am removing. The next formatter run would fight any manual choice. So I take the formatter's layout as it is, including the rebalanced RoomTexts rows, which now break after "住宅" and not after "5".

The formatter may also touch other files in the same pass. The reservation tests, RoomRegister::add with its insert statement, and the QVariantMap in Reservations::add probably have the same kind of drift. I'll reformat them together so the tree is clean in one step. I need to keep every literal intact: the Chinese messages, the SQL text, and the order of RoomTexts elements all stay as they are. I'll check that wide characters don't tempt the formatter into splitting a string literal. Adjacent literals in the SQL update stay adjacent, so the concatenated statement does not change.

No new tests are needed. What has to hold is that the existing suite still passes unchanged. That means the same data rows with the same names, the same expected error strings for each RoomField, the same allowed flags for the fjzt and fjydzt pairs, and the same fourteen-element expected RoomTexts from lastRoom. Running the formatter a second time should produce no further changes, which shows the file is stable under the style.